Removing personal information, importing, and filling from a pattern each stage values through their own undo command, and each command follows its own rules. I want these bulk edits to go through one shared path with a single value rule, so undo, flagging and "nothing changed" behave the same way everywhere.

Right now removePersonalInfo builds a BatchApplyCommand from the target records and the cleared property values, sets the text "Remove Personal Information", and pushes it onto m_undoStack. Import and fill-from-pattern use RecordValuesCommand instead, and it is dropped when it changes nothing. So there are two commands doing the same job with different semantics. I'm moving all three onto StageValuesCommand, which takes a flat list of per-record, per-property edits plus a StageRule. Import and fill use RealChangesOnly and still drop a command that changes nothing.

Remove personal info needs a different rule. The point is to mark the record for a write even when a field is already empty, so it uses FlagEvenIfEqual. Passing that rule explicitly is better than keeping a separate command class for that one difference. SameValuesOn expands the targets against the shared cleared list. The `!targets.empty() && !cleared.empty()` guard stays. Tests should check that the step undoes as one unit and that records with fields that were already blank still get flagged.